The ledger CSV export quotes fields with its own private helper. Other CSV output in the project probably needs the same quoting, and separate copies can drift apart. The ledger export should use the project's single shared CSV quoting so every CSV the tool writes escapes fields identically.

Right now LedgerCsv runs every field through a file-local Field function in the anonymous namespace. Field returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles any embedded quote. This is standard CSV escaping, and it is needed elsewhere too, likely in the production log output. A private copy here invites divergence. I'll delete Field and call CsvField, which I expect to be declared in ops/ProductionLog.h, and add that include.

Before switching, I need to check that CsvField triggers on the same four characters and doubles quotes the same way, so the ledger output doesn't change. Otherwise rows that existed before could come out differently. The field order stays the same, and so do the trailing message column and the empty qtpRecord when it is zero or less. A test should build a PassRecord whose message and job contain commas, quotes and newlines, and assert the exact escaped row. Plain fields should come out unquoted.